The request-step test table has one case, "stops of the scan that cannot be read are reported, the others sorted", that writes out the same unreadable stop order by hand twice. This makes the table hard to scan, and that order can drift from the shape every other stop in the file uses. The case should be as short as its neighbours, and its expected outcome and meaning should stay exactly as they are.

Right now the `stop` helper takes the price as a double. So a stop whose `stopPx` is a string such as "x" cannot go through it. The unreadable case builds that order by hand instead, with ordType, symbol, orderQty, stopPx and side, and it does so in two scans. The easiest fix the code points to is to widen the helper's price parameter to `const Json&`. Every existing call passes a numeric literal like 9050 or 9000.5, and those convert to Json implicitly, so those calls probably need no edit. The odd case then shrinks to `stop("?", "x")`.

A separate helper just for bad stops would be worse: it is a second builder to keep in step with the first. One thing differs after the swap. The bad order now also carries orderID "?", an empty clOrdID, and whatever else `stop` fills in, such as execInst "LastPrice,ReduceOnly" by default. It probably includes ordType "Stop", but I should check the rest of `stop` to be sure the scan still treats this order as a stop it has to read. The row's expectations stay as they are and are what the test pins down: result true, only "near" amended, and the single "warn: E.a3 Unhandled Error=" logged.